The camera and face-style toolbars do not show which tool or face style is active. If you pick Pan or Orbit, or switch between Wireframe and Shaded, the matching button is not drawn pressed, even though the same command shows as checked in the menu. So there is no way to tell from the toolbar which mode the viewer is in. The wanted result is that the button for the current tool and the current face style appears pressed. When the user switches, the old button should pop back up and the new one should go down.

In CMainFrame::OnUpdateCommandUI, the branch for a CToolBarEx event only looks the item up with FindTool. If the item is missing or is a separator, it skips the event. Otherwise it falls through and never asks the command's update handler about checked or enabled state. Menus already get that answer, which is why they show the check, but toolbar buttons never do. A second problem is that most of these buttons are probably created as wxITEM_NORMAL, and the AUI toolbar draws the pressed look only for check items. So even after routing the update, setting a check on a normal button would show nothing.

My plan is to build a CCmdUI from CommandIdFromWxId(event.GetId()) and pass it through RouteUpdate, disabling the button when no handler answers. If the handler set a check and the item is still wxITEM_NORMAL, I change the item to wxITEM_CHECK and refresh the bar. Then I apply the result with ApplyTo, saying whether the item is checkable. I convert the item lazily instead of making every toolbar button checkable when the bar is built. That way only commands that really report a check change kind, and plain action buttons stay as they are. This needs the item pointer to lose its const. Once an item has been converted it stays a check item, and a later update that clears the check unpresses it.

The test should use the real camera and styles bars. It sends kPan and then kOrbit, and kWireframeButton and then kShadedButton. After each command it checks that the chosen button has wxAUI_BUTTON_STATE_CHECKED and the other button does not. Toolbar updates run at idle time, so the test has to pump events with a timeout rather than check right away.